The e-mail report worker can run a report batch while the log importer is moving the previous day's logs into the activity database. It can also run at report hour 0 before the midnight import has begun. Reports should never read a half-imported night or a day that has not yet been imported. They should wait for the import to finish, however long it takes, and then send.

Today EmailThread::RunPass changes into the install folder and returns if sentThisHour is already 1. Otherwise it calls RunBatch straight away and sets sentThisHour. Nothing coordinates it with CLoggThread, which imports the night from minute 00:00. With ReportTime 0, a pass in the first minute or the first half hour reads the database mid-import, or reads it before the import starts. I am giving both workers one shared NightlyImportGate. The importer marks the night due, then begins and ends it. The report pass asks TryBeginReports(now) and returns early on refusal, before sentThisHour is set, so a later pass in the same hour tries again.

A bare Begin/End pair is not enough. RunBatch could throw, and the gate would then stay held, so I pair the end with a small RAII guard. The constructor takes the gate and keeps the clock default. A test should hold the import, run passes at 00:00:02 and 00:30, expect no tool runs and sentThisHour false, then end the import and expect exactly one batch.